The field's rules for rewriting result, memory and menu values after the locale's thousands or decimal separator changes live inside the main form, and they quietly read the current locale to learn the new separator. That means they cannot be checked without building the whole window, and a mistake, such as a wrong occurrence replaced or a "- " sign mangled, only shows up by hand. I want these rewrites to behave exactly as today, but to be plain text rules that a unit test can call with both the old and the new separator.

Today `frmTallyer::ConvertGrouping` and `frmTallyer::ConvertDecimal` are static members, but they are not pure. Each takes only the text and the old separator and fetches the new one from `localeValues()`. `ConvertGrouping` strips a leading "- ", replaces every old thousands separator in the rest with the current one, and puts the sign back. `ConvertDecimal` returns the text unchanged when the old separator is empty or absent. Otherwise it replaces only the last occurrence with the current decimal separator. `MainFieldProc` calls them for `lblResult`, `lblMemory` and, through `convertMenuValues`, for the menu values.

The hidden locale read is what keeps these out of reach of a test. I could leave them as members and fake the locale in a test, but passing the new separator in is simpler. `MainFieldProc` already holds `loc` and compares `loc.thousandsSeparator` and `loc.decimalSeparator` against `m_strFocusThousands` and `m_strFocusDecimal`, so the value is right there. I'll move both functions out of the form into a small header of free text rules, alongside the Ctrl-run jump that is leaving the key handling the same way. They then take the old and new separator explicitly and need no form at all. The declarations come out of the form's header, and the file includes the new header.

At the call sites, the lambdas handed to `convertMenuValues` need `loc` as well as `this`. Capturing it by reference is fine because `convertMenuValues` probably runs them immediately while `loc` is still alive. That is worth a look before relying on it. The text itself should come out as it does now: the "- " prefix is kept, only the last decimal separator is touched, and an empty old decimal separator is a no-op. How an empty old thousands separator behaves depends on `ReplaceAll`, and the call site only runs the conversion when `m_strFocusThousands` is not empty anyway.

The tests should pin down these behaviours. Grouping should rewrite a negative value and keep its sign. Decimal should change only the last separator and return text untouched when the separator is missing. Swapping "." and "," should round-trip.